A DCT-encoded (JPEG) picture whose embedded ICC profile sits after a large number of other APP2 segments does not reliably get colour-managed; it should be. The profile's chunk should be found wherever it is among the APP2 segments and should send the picture through colour management. APP2 segments that are not profile chunks, including ones too short to hold the full "ICC_PROFILE" tag and chunk header, should be ignored, and the picture should decode exactly as it would without them. Files like this exist in practice, and showing them uncorrected gives wrong colours without any warning.

The DCT path in the image decoder is meant to honour an ICC profile carried in APP2 "ICC_PROFILE" chunks. I suspect the segment scan that looks for these chunks either gives up after some number of markers or handles an APP2 segment shorter than the tag badly. In either case a profile that comes late is missed. I still need to check the JPEG marker handling to see which it is. The repair belongs in that code. The constraints it has to meet are the same whichever it is, so I start by writing a test in this file that states them.

The test needs a profile whose effect cannot be missed. I build one with lcms2, which means this test file needs the lcms2 include. It is an RGB profile with a D65 white point, gamma 2.2 curves, and its red primary placed at sRGB's green chromaticity (0.30, 0.60), so a picture drawn through it turns green. I serialise it with cmsSaveProfileToMem, calling once for the length and once for the bytes, and then free the profile and the tone curve. The picture is a 16×16 solid red RGB JPEG from imgtest::EncodeJPEG. Without management the centre pixel stays red. With the profile it should come out clearly green, so at (8,8) I expect green above 180 and red below 120. Those thresholds leave room for rounding and rendering intent.

For the segments, I insert extra markers directly after the SOI, keeping the first two bytes and splicing in before the rest. A small helper writes FF E2 followed by a big-endian length equal to the payload size plus 2. The flood is 50000 APP2 segments whose payload is "other", which goes far beyond any plausible marker limit. The profile chunk has the 14-byte header: "ICC_PROFILE", a NUL, sequence number 1 and count 1, followed by the profile bytes. The profile lcms writes is small enough to fit the 16-bit length field.

The test compares against plain decoded bytes rather than hand-picked values, because that states the rule directly: anything that is not a profile must change nothing. The flood on its own must give exactly the plain bytes. So must three short segments, "ICC_PROFILE" with no NUL or counts, the truncated "ICC_PROF", and an empty payload. These cover the edge where a reader could compare past the end of a segment or treat a partial tag as a match. Finally, flood plus chunk must produce the green pixel, which proves the profile is still found after 50000 segments and actually applied. I use ASSERT on the width before reading any pixel, so a failed decode shows up as a clear failure rather than an out-of-range read.